When Windows logs off or shuts down while a game file editor (such as the MOTD editor), the CFG editor or the Options window holds unsaved edits, the program gives the system no account of them. The user gets no chance to keep the work, and the log-off screen cannot say what is pending. The session end should be held back and the pending work named, for example "Unsaved changes in motd.txt" or "Unapplied changes in Options". When the work is saved, nothing should stand in the way.

Right now the game file presenter only tracks `changed()` for its own save button and title. Nothing outside it can ask what is unsaved, and nothing tells the window when that flips. I give the presenter `unsavedWork()`, which returns a short phrase naming the file, like "Unsaved changes in motd.txt", or an empty string when there is nothing to save. I add a `unsavedWorkChanged()` hook on the view, with an empty default so other views don't break. The window, not the presenter, feeds a session-end guard. The guard decides whether to refuse WM_QUERYENDSESSION, set a block reason, or request a turn to ask. That keeps the Win32 handling out of core logic. The CFG and Options presenters get the same pair, and each window forwards the hook to its `onUnsavedWorkChanged()` and its `unsavedWork()` to the presenter.

The notification has to fire on both edges. It fires when the first edit makes the work unsaved and again when a save clears it. It must not fire on every keystroke. If it did, the window would keep re-reading and resetting the block reason. In the test, the fake view asks the presenter for `unsavedWork()` when told, the same way the real window will. After typing a character the file's encoding cannot store, then answering Yes to the UTF-8 prompt and saving, the view should have heard exactly "Unsaved changes in motd.txt" followed by "". That proves there is one notice per transition, and that the string reads empty once the save succeeds.